An atomic save writes a temporary file and renames it over the old one. The file it produces should end up with the right permissions, and today nothing checks that. A save should keep the mode of the file it replaces, and it should do so through a symbolic link too, whatever the process umask is. A file that did not exist before should be readable and writable by the user alone. This matters because config files, and state files such as a pending revert, can hold private details. They must not turn readable by others, or lose the group access the user gave them.

The POSIX environment's tests already cover saves through symbolic links. Those tests check that `WriteFileAtomically` replaces the link's target and leaves the link in place. Nothing checks the permission bits of the file that results. A save done with a temporary file and a rename gets whatever mode the temporary file was created with, shaped by the umask. It does not get the mode of the file it replaces. Whether the implementation copies the old mode, and what it uses for a new file, still needs a look in the env code. My test describes the outcome I want.

I am writing one table-driven test, in the style of the symlink test. It sets the umask to 022 so that a result of 0600 cannot come from a strict umask by chance, and it restores the old umask at the end. The cases cover a private file at 0600, a file readable by all at 0644, and a group file at 0640 reached through a link. They also cover a new file and a link to a missing file, and both of those should come out 0600. In each case that starts with a file, the target is created under a "dotfiles" directory and chmod'ed first. The save goes through the link when the case asks for one. Afterwards the test checks that the target holds the new bytes, that its bits masked with 07777 match the expected mode, and that the path is still a link exactly when it started as one. A small helper, `permissionsOf`, reads the bits with stat and returns 0 on failure, so a missing file shows up as a mismatch.

The file's opening comment needs to mention permissions as well. The pending-revert end-to-end test expects its file to be 0600, and it probably relies on this same rule for new files.